Solving a transform needs coincident points, and today they can only come from a text file of coordinates. Users who hold the same control points as two GIS point layers, one in the source system and one in the target, should be able to run `karvento-cli transform solve --source … --target … --join-field …`. Points are paired by a shared field value. Points that appear in only one layer are left out of the solve and reported on standard error.

The CLI reaches GIS code only through the GisModule function table, and probably does not link GDAL directly. The table holds entries for sheet writing, streaming, reading area files, moving layers and tagging layers, but it has nothing that reads point pairs from two layers. So I add a readLayerCommonPoints entry. It takes the source and target file names, the join field and a Datum for each side, and it returns LayerCommonPoints, which is declared in gis/common_points.h. I include that header here. The entry sits between moveLayer and tagLayer, so the aggregate initialiser of kModule needs ReadLayerCommonPoints in that same slot. If it goes anywhere else, the lambdas after it would shift or fail to compile. I am not adding an alternative "points from file" hook inside the CLI, because the layer-reading code belongs on the GIS side of this boundary.

In the same pass I change the reason out-parameters of writeSheets and writeCustomSheets from std::string* to Message*. This follows the move to translatable Message errors: Guarded now stores e.GetMessage(). Every caller that reads those reasons needs a look so it renders the Message. Tests should check three things. Points are paired by the field value. Points present on only one side are excluded and listed. A missing join field or an unreadable layer raises an error rather than producing an empty pairing.